When a user's event handler changes several things on the grid and also moves a scroll bar, the scroll position takes effect before the handler's earlier changes, which are still waiting to run. Changes requested by a handler should apply in the order the handler asked for them.

Today the control's hooks for scrolling cover the scroll deltas, BeforeScroll and AfterScroll. None of them lets the control hold back a position change. TNxCustomScrollBar::SetPosition therefore runs at once, even while a handler of the user's has changes queued in FDeferred. The bar's position is computed against rows and columns that the queued changes have not yet altered, so it lands in the wrong place. I am adding a virtual PositionWaits on the control that takes the whole position change as a closure. The base version returns false, which keeps every other control's behaviour as it is. The grid overrides it to join the waiting changes through a new InLine helper.

The bar makes the call from SetPosition only when it is not locked. A locked bar is being set by the control itself and must take the number at once. A test should check that SetPosition, called after another waiting change inside a handler, applies after that change. It should also check that a locked bar still moves immediately.